When the decoder meets an MPEG-4 stream that uses a tool it does not implement, such as quarter-pel, sprites, data partitioning, shapes, scalability or non-8-bit samples, callers today only see that decoding failed. They cannot tell a damaged picture from an unsupported stream. The frame's error code should distinguish a clean picture, a syntax error, and each unsupported tool, so that callers can report why a stream is refused.

Today the layer header parser returns a bool. A refused layer and a corrupt one look the same, so the frame's error field carries no reason. I am adding a public enumeration of error values next to the existing DecodeResult. Zero means clean, 1 means a syntax error, and 0x101 through 0x10A each name one unsupported tool. 0x10B is kept for interlaced direct mode, where the picture does come out but the affected macroblocks show the reference. The comment on the enum has to say all of this, because callers read the field directly.

I am keeping the codes as separate numbers rather than a bitmask, because a refusal stops at the first unsupported tool. One edge case needs care. A truncated header reads zeros, and zeros can look like a tool being signalled, so when the reader has overrun the result must be a syntax error and not a refusal. VolHeader changes to return these codes, and the test harness keeps the reason. The tests should pin the exact code for each unsupported tool, including binary shape, global motion and 12-bit samples. They should also check that an extended pixel aspect ratio is still accepted.